A simulation room reads its planning-level numbers and heights from the map record, but no planning level objects are ever made from them, so the plan map has nothing to draw on and nothing to look up by number. Surface consolidation from the room model and the plan-map floor drawing are still empty. There is also no way to find the floor at a point on a given planning level, or to highlight a room's planning levels when it is picked. The room should build and own its planning levels when read, and answer those two requests.

Today SimRoom::Read fills mPlanningHeights with number and height pairs and then moves on to the hidden levels. The header comment says planning levels are built elsewhere, yet mPlanningLevels is never filled here, so GetPlanningLevel(number) probably finds nothing for a freshly read room. ConsolidateSurfaces and BuildFloorPlan are empty bodies, so the surfaces keep only what they already held and no planning level ever gets a floor drawing.

I will build the planning levels after the planning-height loop in Read: clear mPlanningLevels so a second read does not pile up old entries, reserve to the height count, and push one level per PlanningLevelHeight. Creation goes through a static MakePlanningLevel(number, height) that sets mLevelNumber and mHeight and wraps the pointer with a captureless deleting lambda, which fits the function-pointer deleter of PlanningLevelPtr. Keeping it static and public lets tests and other callers build levels the room can own, rather than tying creation to Read. The empty stubs for ConsolidateSurfaces and BuildFloorPlan have to go, since they get real bodies together with the new helpers declared in the header; those definitions still need a place in the build.

FindLevelAt takes a point and a planning number and scans mLevels, skipping any level not on that number or whose XZ box or footprint does not hold the point. Among the rest it asks FindFloorBelow and keeps the highest floor height, starting from kLowestFloat; because the comparison is >=, a later level wins a tie. With no match it sets level to null and returns false; otherwise it writes the point with its y replaced by that height. SetHighlighted passes the flag to every planning level through SetSelected and skips null entries, since the owning pointer type allows them.

Tests should pin that after Read the room holds one planning level per height entry, in order, with matching number and height, and that reading again does not double them. For FindLevelAt, two stacked levels on one number should yield the higher floor below the point, a level on another number should be ignored, and a point outside every footprint should return false with a null level. SetHighlighted should reach every planning level.